When a prescription line has an opening bracket that is never closed, as in "麻黄[2J，桂枝" where OCR damaged the closing bracket, item splitting treats everything after the bracket as inside it. The following herbs merge into one item. A stray opener should not hide the separators that come after it.

In SplitItems, every character for which Closing(c) is true bumps depth, and only an IsClosing character brings it back down. Separators split items only when depth is zero. An opener with no closer anywhere after it therefore leaves depth positive for the rest of the text. Every later comma is ignored, and the remaining herbs collapse into a single item. The "[2J" case is typical: a dose bracket whose closer was misread as a letter.

I plan a pre-pass that records the index of the last IsClosing character and whether any exists. An opener then increments depth only if some closer comes after it. This is cheap and keeps properly closed brackets working as before. Full matching with a stack would be more precise, but this is probably enough here.

There is an edge case. In "[a[b]" both openers precede the last closer, so depth stays at 1 after the single closer. That shape is not fixed by this approach.

Tests should cover three things: "麻黄[2J，桂枝" yields two items, a properly bracketed dose still stays within its item, and text with no closers at all splits normally.